A scratch job can only write the lines that its kind and arguments generate, so a caller cannot add any switches of its own to a job's file. Callers such as the window's alarm clock need to append extra engine switches to a particular job without defining a new job kind.

Right now ScratchJobs::run creates a numbered folder for each job and takes the lines from jobLines(kind, args, settings, derived). It reads the clock offset from the second line and writes the job file. A ScratchJob holds only kind and args, so there is no place to put a switch that applies to one job only. The clock feed that the main window now builds on its own ScratchJobs instance probably needs that. I give ScratchJob an extraLines list, described as switches written after the job's own lines, and append it to what jobLines returns.

Because the extras come after the existing lines, line 1 is still the moment line, so momentLineHoursWest and hoursWest stay correct. An empty list gives exactly the file written today. Adding a flag or a new JobKind for each variation would spread further. A test should check that extra lines appear after the job's lines in the written file and that hoursWest does not change.